The parameterized quit test's Ctrl+Q case is unreliable. It makes the window active, waits for activation and then types the key. That only works where a window can actually be activated, which fails on the headless offscreen platform. The case should still check that Exit is bound to Ctrl+Q and enabled and that firing it asks about edited templates, without depending on window focus.

Today the CtrlQ quit calls activateWindow, expects qWaitForWindowActive to succeed and sends QTest::keyClick with Ctrl+Q to the window, because the shortcut only reaches the active window. On the offscreen platform there is nothing to hand out activation, so the wait can fail and the key goes nowhere. The test then checks the template question against a quit that never happened. I'd rather not drop the case. It is the one quit path the other variants (Exit action, close) don't exercise as a shortcut.

I'll deliver the key the way the shortcut map would. I take window->form()->actionExit and assert that its shortcut equals Ctrl+Q and that it is enabled. Then I send a QShortcutEvent with that sequence straight to the action through QCoreApplication::sendEvent. That still ties the test to the real binding, so a changed or disabled shortcut fails it. It also needs QAction, QKeySequence and QShortcutEvent includes, and the header comment should say "its Ctrl+Q shortcut".

The genuinely typed key still deserves a test where focus exists. The RealWindow suite gets a test that types Ctrl+Q into the active window, cancels the question once, re-activates the window, and then discards and expects the window to be hidden.